The simple moving average routine seeds its running sum from a window starting at firstFull, one position past the first output it writes, which probably reads past the last complete window. It also computes an incremental update and then throws it away whenever it re-sums. Outputs should rely only on the windows they report, keeping the same accuracy bound.

The loop walks j down from firstFull - 1 to 0 and keeps a running window sum. Before the loop it seeds that sum with laneSum(v + firstFull, period), which is the window one slot beyond the first output. If firstFull marks where full windows run out, that seed probably reads values past the end of the input. Inside the loop, every step applies the add/subtract update first, updates peak, and only then decides whether to re-sum at j, either because since reached period or because peak exceeds twice |sum|. When it does re-sum, the update it just did is wasted. Writing through out[j] also goes through the QVector index operator each time.

I'll restructure the loop into blocks. Each block starts with a fresh laneSum at the current j, so nothing outside the output windows is touched. Then at most period - 1 incremental steps follow, down to max(j - period + 1, 0). If |sum| drops below half of peak, I break out without writing, and the next block sums that position afresh. Peak is only updated after the check passes. This is equivalent to the old test, because including the current size cannot make the test fire unless it already fires. Output is written through a raw data pointer. A test should cover firstFull equal to 1, period 1, inputs that cancel heavily so the re-sum triggers in the middle of a block, and agreement with a directly summed mean within the bound stated in the comment.